Documents on a network path (a UNC path such as \\server\share\...) fail to extract when they are PDFs or zip-based office files. We read their head through our own file layer, which understands network paths. The PDF and zip libraries then open the file by name through the system, which does not know the path. Failure messages are also built from errno, which no longer reliably carries the cause of a failed platform call. PDF and office documents on a network path should extract like local ones, and every "cannot open/read" message should name the real cause.

Right now the extractor opens the file through FileSystem::Open, reads the head with ReadAt and sniffs the kind. For PDF and zip it hands the same path string to pdf_.Extract and zip_.Extract. Those libraries call the system themselves. A network path only has meaning inside FileSystem, which maps it to a mount. So the open that just worked for the head fails inside the library. Plain text and markup are read through ReadAt on our handle, so they work, and only the library-backed kinds break.

One option is to read the whole file into memory and hand the libraries a buffer. Those libraries open files by name, though, and PDFs and archives can be large. The better option is to give them the name the system knows. FileSystem now offers SystemPath: for a network path it returns the local path of the mount that serves it, and any other path comes back as it is. I wrap it in a small SystemPathOf helper. By the time it runs, the file has already been opened through that mount, so a serving mount exists. If SystemPath still returns nonzero, for example because the mount went away between calls, I fall back to the original path. The library then fails with its own error instead of us inventing one. Only the PDF and zip calls get the translated path. Sniff still gets the original path, so its view of the extension is unchanged.

The second part is the error text. The platform contract now says that a failure leaves its cause in SystemError::Last(), and the caller must take it before its next platform call. It no longer says errno. ErrnoText reads errno through std::strerror, which is wrong under that contract. I replace it with WithLastCause, which appends SystemError::Last().Text(). Each use sits right after the failing Open or ReadAt, with no platform call in between. That holds for "cannot open", "cannot read" and both "read error" sites in ReadMarkupOrText and ReadPrintableRuns. The <cerrno> include goes, and platform/SystemError.h comes in. The schema header has moved to engine/IndexSchema.h, so the include follows it.

Edge cases: SystemPathOf is itself a platform call. It runs only on the success path, after the head read, so it cannot overwrite a cause we still need. A local path must pass through unchanged, so local PDFs behave as before. Other callers that read errno after FileSystem calls still need a look. DFile and CIndexLibraryManager are being moved over at the same time.

Tests should check that SystemPath maps a served network path to the mount's file and leaves a local path alone. An extraction test should then run a PDF and an OOXML file under a served network path and expect the text and the right type. A failing open on an unserved path should give a "cannot open: ..." message with a real cause, not an unrelated or empty one.